The conversion pass's vocabulary (the map-format constants, the log and warning text helpers, the offset type, the pass warning kinds and the error-box formatter) sits loose in the top-level project namespace. Generic names such as `text`, `Offset` and `map_format` do not say which part of the program they belong to, and they crowd a namespace that other components share. These names should be grouped under a scope that belongs to conversion. Every caller, including the test helpers that build sample QX1 and QX2 maps, should keep compiling and behave exactly as before.

This test-support file builds sample maps for the conversion tests. `converted` flips the map bit from the QX2 value to the QX1 value at `map_format::kMapBitOffset` and erases `map_format::kDropLength` bytes at `kLadderExampleDrop`. `ladderExamplePassLines` builds the expected log lines from `text::mapBitChanged`, `text::kSearchingForLadders` and `text::dropPosition`. `qx1Map`, `denseLadderMap` and `qx2Map` stamp `map_format::kQx1MapBit` or `kQx2MapBit` into their bytes. All of these names are written unqualified, so they resolve against the enclosing project namespace.

I am moving the conversion-specific names (`map_format`, `text`, `Offset`, `PassWarning`, `errorBoxText`) into a nested `conversion` namespace, so their home is clear from the call site. That means every user has to spell the new scope. I could pull the names back with using-declarations at the top of each test file, but that would hide exactly the ownership this move is meant to show. I prefer writing `conversion::map_format::...` and `conversion::text::...` out at each use. Code outside `qx`, such as the check report printer, will need the full `qx::conversion::` prefix.

The helpers that are local to this file stay as they are: `Bytes`, `kLadderSignature`, `kLadderExampleDrop`, `kExampleSize`, `kSignatureAt`, `blankMap` and `fillWithoutSignatures`. Only the names that move get the new prefix. Nothing in the logic changes. The conditions, offsets, erase ranges and the size guard in `qx2Map` stay exactly as written. This should be a pure rename. Beyond this file, I also need to update the pass-case builders, the stream-cancel test, the reference scan, the conversion-run test and the report printer, wherever they name `Offset`, `text::`, `map_format`, `PassWarning` or `errorBoxText`. Any other users still need a look.

No new test is needed, because behaviour is unchanged. The existing tests are what guard this: expected log lines, dropped offsets, map-bit changes and the error-box text. They should pass with the same expected values. Compilation is the real check. Any reference I miss will show up as an unresolved name, and a stray leftover alias would let an old name through unnoticed.